The settings test that saves as root over another user's file fails, or cannot do its work, when the temporary folder belongs to one user alone, as a per-user TMPDIR does. The file of another owner then sits in a folder that owner cannot reach. The test should work wherever TMPDIR points, so that the owner-and-mode check really runs as root.

Today every SettingsTest gets its folder from m_dir, which by default is made under the temp folder, and SetUp only asserts that it is valid. ASaveKeepsTheOwnerAndModeOfTheFile runs only as root, which it checks with geteuid, and it deals with files of another owner; going by the comment, a child may also run as that other user. If TMPDIR points to a folder only its owner may enter, that user cannot reach the files, so the test would fail for reasons that have nothing to do with saving. Changing TMPDIR for the whole suite is too much. Moving every test to /tmp is also more than needed, because only this test needs the open folder.

So I let the fixture take a base folder. The default constructor keeps the temp folder, and an explicit constructor places m_dir under that base with a "torvale-settings-XXXXXX" template. A small SettingsOfAnotherUser fixture passes "/tmp", and only this test moves to it. SetUp still asserts that the folder is valid, so a /tmp that cannot be written fails plainly. The other tests stay as they are.